The Second source page offers "Cancel the speakers' echo in the microphone" and "Reduce background noise" tick boxes. Both are to go away: from the page, from its note and from the stored second-source settings. The page should then cover only the second source, how the two go into the recording, and its level with the meter.

Right now SecondSourcePage keeps two QCheckBox members, chkCancelEcho and chkReduceNoise. The constructor builds them from kCancelEchoCaption and kReduceNoiseCaption and adds them as rows under the meter. Show ticks them from SecondSourceSettings::cancelEcho and reduceNoise, and Value reads them back. SecondSourceSettings also carries the "echocancel" and "denoise" keys. I'm taking the feature out everywhere rather than just hiding the boxes. A hidden box would still leave a setting that saves and loads with nothing visible to change it.

In the header I drop the QCheckBox forward declaration, both members, and the class comment's words about echo and noise. In the source I drop the include, the construction, the form rows, the Show and Value lines, and the note's sentence about echo. In the settings I drop the two fields, both keys and both captions. SecondSourceSettings uses a defaulted operator==, so it simply compares fewer fields. Existing settings.dat files may still hold echocancel or denoise. Whether the loader ignores them still needs a look. The window integration test must stop ticking chkCancelEcho and stop checking the echocancel value, but it should still check that the layout is stored as "files". The CLI echo room test and its helpers go as well.